The Wine cross-build test that ends ribbons.exe with Ctrl+C has failed once in CI: the event went unanswered for the whole wait, and the only message was that the program did not end by Ctrl+C. We need the test to show whether Wine lost the event or the program ignored it. We also want a single lost event not to fail an otherwise healthy run.

Today the helper waits until the "ctrl-c" file appears. It then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) once and waits up to 60000 ms on program.hProcess. It fails unless the process ends with STATUS_CONTROL_C_EXIT. When it fails it cannot tell a dropped event from a program that never responds. I plan to send the event up to three times and wait 10000 ms after each, stopping early once the wait stops timing out or once sending fails. I will count the sends. The failure message will include that count next to the status. A success that needs more than one send also gets a note on stderr, so recoveries are visible and not silent. I prefer this to simply raising the timeout, because a longer wait gives no diagnosis. If the wait returns something other than WAIT_TIMEOUT or WAIT_OBJECT_0, the loop stops and the run counts as a failure. So does a zero count, which means the very first send failed.

At most the helper now waits about 30 s, so the test that drives it waits 60 s and should outlast it. That test should print the program's output on every run, not only when the status check fails, so the retry note shows up in passing CI logs too. The status assertion can then drop its attached output.